The news history window can't be dragged from. A news row in it gives no drag, so a user can't carry an announcement into another window the way other lists allow. The window also asks the client for stock and issuer history directly, so a test has no way to check when those requests go out. The history rows should start a news drag carrying the item and its issuer. It should also be possible to count the history requests, to confirm they are sent only while the window is shown and the data isn't yet loaded.

Today ask_history calls ssclient_request_stock_history and ssclient_request_history directly whenever the stock or issuer lacks kInHistory. The widget class sets geometry, show/hide and release handlers but no drag_begin, so a press-and-drag on a row does nothing. The newstoday window is getting drag support alongside this, starting a news drag for the headline side. The history window should match, so both news lists behave alike.

For the requests I'll keep a histnews_requests pair of function pointers in the file's state, defaulting to the two client calls, and route ask_history through it. A setter, histnews_set_requests, copies in a caller's pair, or restores the defaults when given null, so a test can't leave the hooks dangling. I prefer this to stubbing the client library at link time because it's local and explicit. The header needs the struct and the setter declared.

For dragging, hn_drag_begin rejects x outside the widget rectangle. It then walks the row list and picks the row whose band, from h->r.y + r->y up to but not including that plus row_height, contains y. It skips rows with no item, which are probably the separator rows. On a hit it calls dnd_begin_news with the window's issuer and returns 1; otherwise it returns 0 so no drag starts. Unlike newstoday there is no code column here, so every hit is a news drag.

The test should install counting hooks and set an instrument while the history window is hidden, expecting zero requests. It then shows the window, expecting one stock and one issuer request. After marking both kInHistory and hiding then re-showing, the counts should not rise. The test must reset the hooks at the end.